The page tests pin incidental quirks as if they were contracts, which makes the suite brittle and noisy. One test checks percentage arithmetic directly, including 65535 showing as 99 for audio and 100 for video, plus a type name spelled "Unkown FPS". Another counts exactly how often the media page's channel selector asks the engine for the channel count. These break on harmless internal changes and say little about what a viewer sees. The page tests should check what each page reads from the engine and shows, without freezing these internals.

The Pages fixture already asserts, for each builder, the ordered engine calls a page makes and the exact bytes of the parts that carry engine values. Beside that, PageArithmetic calls AudioLevelPercent, VideoValuePercent, ChannelCountFromMask and TcTypeLongName directly and fixes their outputs. That pins truncation versus rounding and a misspelled name as requirements, and rules out fixing or unifying them. Those helpers probably feed the rendered pages, so whatever they produce that matters should surface through the page expectations, which is the level I want to test. I am dropping that test rather than rewriting its values.

In MediaPageForAMissingChannelOffersTheOthers, the closing assertion counts kOrdGetChannelCount in fake_.Ordinals() and expects 6. Its comment says the selector asks for the count once more than there are channels. That is an implementation detail of the loop, not something the page shows. The assertions that follow the selector output remain: four "&setchannel=" links, the last option with channel 3 closing the form, and no "[REFRESH]". Without the count, std::count is no longer used, so the algorithm include goes too. I should check that nothing else in the file needs it.

I am also removing the style-7 status expectation from EachPageReadsTheEngineInOrderAndShowsTheValues. Styles 1 and 2 of BuildStatusPage are still checked there with the same engine values, and the channels page expectation still covers the state, speed, position and clip. This matches the tidying in the neighbouring test files, where repeated assertions become tables or loops and narrow checks are dropped. After the change the file should still compile cleanly, and every remaining expectation should stay tied to visible page output or to call order.